The link export sheet's preview is cramped and misleading. It copies the main view's column widths, so with several columns visible the rightmost ones are pushed past the preview's edge and can't be seen without scrolling. Long addresses get cut at their end, so links that differ only near the end look the same. The preview should fit its columns within its width, show long addresses with their start and end visible and the full address in a tool tip, and open a bit wider.

Today showPreview fills the model from the previewer and then, for each column, applies hidden state and the main view's width from previewColumnWidths whenever that width is positive. Nothing checks whether the sum fits. A main view sized for a big window hands its widths to a 560-wide preview, so columns run off the right edge. The cells also elide the default way, at the end. For URLs that hides the part that tells them apart, often the path tail.

I'll keep the main view's widths when they fit, because that matches what the user already arranged. While applying widths I sum the widths of the columns that aren't hidden. If the total exceeds the viewport width, I hand the job to the existing fitColumnsToView from ColumnFitting, which shares the available width by what the rows hold. That is the same logic the other tables use, so I don't write a second fitter. I'll measure 50 rows, which is plenty for a preview, and cap any column at 4000. Hidden columns must stay out of the sum or they would trigger fitting for nothing. A column whose stored width is zero or missing keeps whatever width the view gives it, and that still counts toward the total.

For the addresses I'll call cutCellsInTheMiddle on the preview. Elision then keeps the host and the tail, and the whole address shows in a tool tip. The host plus a meaningful tail needs more room, so I'll raise the minimum width from 560 to 760. To test this, I'd open a preview with wide stored widths and check that the visible columns end within the viewport. I'd also check that a long address shows both its start and its end, with an ellipsis between them.